Merge and split jobs open their output files with a create-or-truncate open. If something gets that name after the start checks, it is overwritten or followed. Examples are another job's piece, another merge's output, or a link pointing elsewhere. Writing should instead fail cleanly, leave the existing entry alone and tell the user the name is taken.

On the POSIX side, File::Open maps Disposition::CreateAlways to O_CREAT | O_TRUNC. The Windows side maps it to CREATE_ALWAYS. Both truncate whatever sits at the name, and on POSIX a symlink is followed to its target. The check that a name is free runs earlier, so there is a window between that check and the open. I want an exclusive create instead: O_CREAT | O_EXCL, which also refuses a symlink even when it dangles, and CREATE_NEW on Windows. Adding it as a third disposition keeps every other caller unchanged. MergePieces and SplitPieces switch to the new disposition.

The failure message should say "name taken" only when that is really the cause. So I also want an existence test that counts anything at the name. It uses lstat so dangling links count, and FileExists skips directories so it cannot serve. SystemErrorText must be captured before that test, since the test's own call can clobber errno.

Tests should cover:
- a pre-existing file, a directory and a dangling link each make the open fail and stay untouched;
- a fresh name succeeds;
- a failed open reports txt_NameTaken only when something exists at the name.

The split path still truncates buffered pieces after a successful open. That step stays as it is.